Several source files, including the phone-keying form, the wave player, the test sound server and the voice keyer tests, have drifted from the project's formatting style. There are over-long lines, one-line function bodies and compound statements crammed onto a single line, and wrapping that differs from what the formatter would produce. Running the formatter over the tree therefore shows spurious differences, and real changes get buried in whitespace noise during review. The goal is to bring these files in line with the configured style, with no change to behaviour, so that a formatting check passes cleanly.

In the phone form, several statements no longer match the formatter's column limit and wrapping rules. The range check in repeatInterval keeps its throw on the same line as the condition, and that line is too long. The Label18 caution label is wrapped with arguments aligned after the open parenthesis, even though the formatter prefers to break after the assignment. The any_of lambda in raisePushToTalk runs past the limit, and the dialogs.ok call in PhoneSetup aligns a long string continuation far to the right. The other files have the same kind of drift. The wave player has u16/u32 written as one-liners and a throw split where it would fit on one line. The sound server has brace blocks squeezed onto one line and long argument lists. The tests have aggregate initializers packed irregularly.

My plan is to run the project's formatter over these files rather than re-wrap by hand. Hand-editing would just reintroduce inconsistency, and the point is for a formatter check to report no differences. I am deliberately not touching logic. The 0 to 65535 bound, the error codes and messages, the DTR/RTS choice from Option2, and the raised_ bookkeeping all stay exactly as they are. Only whitespace and line breaks move. String literals that are split across adjacent literals must keep the same concatenated text, including the double spaces in "invalid. Please". I have to check that no literal gets re-split in a way that changes its content.

Nothing else needs to change functionally. To confirm the reformat is purely cosmetic, the existing voice keyer tests should pass unchanged, in particular the push-to-talk line cases and the no-line-stays-keyed cases. A whitespace-insensitive comparison should show no token-level differences.